The run state mixes three kinds of things: the model a compile builds, the error bookkeeping (last error number and position, the log, the reader's current position), and settings that only say how the texts are to be read (the route length cap and the tracing switch). Callers such as the fuzz targets have to poke a setting into the state before each compile. The settings should be given to the compile call itself, and the error record should sit in one place of its own. The fuzz harness must keep exercising the same limits and checks as before.

Today the fuzz harness builds its state through stato_nuovo(limite), which writes the route limit into RunState::lunghezza_massima. caso_linea and caso_completo pass kLunghezzaFuzz, so that a long route is refused with error 1 and one run stays cheap. caso_servizio passes kLunghezzaMassima, so the built-in line keeps its full length. The checks then read s.errore_n, s.registro and the Fonte of each entry directly off the state. That is the coupling I want gone: the limit and the tracing flag are not part of what a compile produces. They only steer how the texts are read, yet they sit beside the cells and the service array. The error fields are spread across several members that registra_errore and colloca_ultimo_errore have to keep in step.

The shape I'm going with has two parts. Reading settings travel as an options value handed to memorizza_dati, compila_percorso and memorizza_percorso. The errors move into an ErrorLog member, errori, which owns the number, the log, and the "where" context that used to be s.contesto. The code already hints at a lighter route: keep lunghezza_massima on RunState and only move traccia. But that leaves the same problem of a setting that outlives its call and has to be reset by hand. Passing the options explicitly, with a default of {} in the declarations, keeps existing callers compiling and makes each run's settings visible at the call site.

In this harness, stato_nuovo loses its parameter and only sets the two names. A single constant options value carries the fuzz limit with tracing off. caso_linea hands it to memorizza_dati. caso_completo hands it through compila_e_verifica, which gains an options parameter and forwards it to memorizza_percorso. caso_servizio passes default options. Since it used kLunghezzaMassima explicitly before, I need to confirm that the options' default length is that same constant. The old RunState default suggests so, but I'll check the options header before relying on it.

The error checks keep their meaning. verifica_registro still requires that the number is zero or a known one. It still requires that a nonzero number matches the last log entry's numero, and that a zero number comes with an empty log. These now go through errore_n(), voci() and vuoto(). verifica_testi and caso_servizio walk voci() instead of registro, with the same tests on Fonte::kLinea, and in verifica_testi on number 15. The Fonte enum itself moves out of the state header into the error log header, so this file keeps using it through that include.

Elsewhere, compila_percorso replaces the manual reset of errore_n and registro with errori.azzera(), and its context assignments become errori.dove. registra_errore and colloca_ultimo_errore become thin forwards. The service parser takes the options and hands them to its text reader. The line reader presumably now reads its limit from the options instead of the state. Every place that set or read s.traccia, s.lunghezza_massima, s.contesto, s.errore_pos or s.registro still needs a look, including the author tools that ask for traced runs.

For testing, the fuzz targets themselves are the pin. With the fuzz options, a line text naming a route over the fuzz limit must still stop with error 1. caso_servizio must still record no line-sourced error on the built-in line under the default options. A run through compila_percorso after an earlier failing run must start with an empty log and errore_n of zero, which checks azzera. It also seems worth a small test that calling without options behaves like the old full-length, untraced run.